When a thread's draw waits for a read-ahead worker, the event loop is kept running so the windows stay painted. That same loop also runs the program's own handlers in the middle of the thread's turn: items opened with the application, drops, menu commands, a window's closing, and a control's timer. They should wait until the thread yields and then run in the order they arrived, while painting continues meanwhile.

Separately, a worker that throws anything other than the few expected kinds ends the whole process. It should fail only the item being drawn.

While a draw waits for a worker, `waitUntil` marks the thread's turns as held and takes a guard from the installed `waitGuard`. It then loops. Each pass calls `QCoreApplication::processEvents` with user input and socket notifiers excluded, then waits on `doneChanged` for up to `kLookAtTheLoop`, which is 4 ms, before looking again. So the image layer pumps the GUI loop itself and relies on an opaque guard to hold back whatever it must not run.

Those two exclusion flags do not cover enough. Timers, posted events, open-document requests, drops dispatched into a window, menu commands and close requests all get through and run program handlers inside the thread's turn. They can also run out of order with whatever the thread does next. The image layer is the wrong place to decide what counts as painting and what counts as the program. It knows nothing about windows, menus or the application object. The gui layer does, and it can queue what must wait and replay it once the thread yields.

I will not add more exclusion flags, because flags cannot hold back timers or keep the arrival order. Instead, the wait is handed entirely to an installed waiter. `SetWaitGuard` becomes `SetWaiter`, which takes a function of a `ReadAhead::Pending`. `Pending` exposes `WaitFor(timeout)`, so the waiter can step its own loop and ask in between whether the work is done. `PendingFlag` implements this on the existing `doneMutex` and `doneChanged`. The image layer then no longer calls `processEvents` at all, and `kLookAtTheLoop` goes away. If no waiter is installed, `waitUntil` simply blocks on the condition variable. If a waiter returns before the flag is set, it also blocks afterwards, so an early return can never leave a draw using a result that is not ready. `ThreadTurnsHeld` stays around the whole wait.

The second problem is in `work`. It catches `ImageCodecError`, `std::bad_alloc` and `RuntimeException`. Anything else leaves the pool's task and ends the process. I'll keep the codec error as the job's error, because it is the codec's verdict on the file in hand. For everything else I'll catch all exceptions, reset the result and clear `error`. The draw's sequential path then meets the same failure on the run's thread and fails the item, as it would without read-ahead. `RunOnWorker` has the same gap: it catches only `std::exception`, so it should catch everything and rethrow on the calling thread. Catching everything is acceptable here because workers are not fibers, so no fiber's unwinding can be swallowed. I'll say so in the comments so nobody narrows the catch again.

Outside this file, the header needs `Pending` and `SetWaiter` in place of `SetWaitGuard`. The gui side needs a waiter that keeps the windows painted and answers the window system while queueing the program's events for the yield. Every caller of the old setter still needs a look.

The test should draw a large JPEG scaled down from a `Thread`'s `OnRun`. While the draw waits, a zero-delay timer should post an opened item, a drop, a menu command, a window close and a control's own timer. The test should check several things: the timer ran during the wait, which shows the loop was alive; the draw really went to a worker, which shows in `ReadAhead::Taken()`; none of the handlers logged before the draw finished and the thread yielded; and they logged in the order they were posted.